The chart demo's port file is written with its own hand-rolled temporary-file-and-rename routine. We want it to go through the project's shared whole-file replacement helper instead, so this publisher follows the same replacement rules as the rest of the code. Readers must still never see a partial number.

Today WritePortFile builds a temporary name from the path plus ".tmp." and the pid. It streams the port and a newline into that file with std::ofstream, checks the stream after close, and then calls std::rename over the target. It removes the temporary file if any step fails. The approach works, but it duplicates logic that the platform layer already offers through platform::ReplaceFile in platform/AtomicFile.h. It also leaves the file mode to whatever the umask gives, and it probably never flushes to disk before the rename.

I'll have WritePortFile just return platform::ReplaceFile(path, std::to_string(port) + "\n", 0644). That keeps the same content and the same bool result, and it makes the mode explicit. I'll drop the fstream include, which is no longer used. I'll keep cstdio, because other code in the file may still use it; I need to check that. A test should confirm three things: the file holds exactly the port followed by a newline, an existing file is replaced whole, and a write into a missing directory returns false without leaving stray temporary files.